Recording and replaying a network game is only possible through the single fixed recording path, and nothing can be driven from the command line. I want to be able to name a file to record a game into, and a file to play back at startup, skipping the title and splash screens. This makes recorded games reproducible and comparable without clicking through menus.

Today `start()` in the replay case always plays back `getNetRecordingPath()`, and neither `startLocalGame` nor `createLocalClient` ever asks the client to record. The launch options now carry a `recordFile` and a `replayFile` parsed from the command line. So replay should prefer `app.launch.replayFile` when it is non-empty and otherwise fall back to the old path. Recording belongs where a client is created. I'll put it in one helper, `recordIfAsked`, called from both local-game and network-client creation, so the rule lives in one place rather than being duplicated in `start()`. The call has to come after the `GameClient` is constructed and before `client->start(...)`, because the recording header holds the generator's starting state and must exist before the first payload.

The edge cases are small. The helper does nothing when the file name is empty. It guards against a null client. It logs only when `startRecording` reports success, so a failed open is simply not announced. Elsewhere, the application needs to push a replay net manager at startup when a replay file was given.

A test should check three things. A recorded game replays to the same end state. Replay without a file still uses the default path. Recording begins before any payload is taken.